Errors raised by control-structure statements are reported badly. When a keyword such as :If, :ElseIf, :OrIf or :CatchIf fails, the caret should sit under that keyword, the statement's first token, and today it does not. A function or operator where a keyword's array belongs, as in `:If +` or `:For I :In +` (named and derived functions too), should be a SYNTAX ERROR, raised before the control variable is read. A branch typed as the answer to ⎕, in a function erased while the answer was being read, should leave the damaged function rather than resume it.

The token loop hands a statement to `xbrnch` and to the shortcuts with its edge already taken into the token register and counted in `hdr::TokensTaken`. Error reporting uses that count to place the caret, so any error raised for the arrow or keyword that opens a statement lands one token off. For keywords this is wrong: the caret belongs under the keyword, because the statement's own tokens are the ones that count. The short-circuit path in `sc_redundant_clause` is worse. It works out the statement from `LineCursor - 1` without the statement ever having been walked, so `refuse_try_on_one_line` and the `:ElseIf`/`:OrIf` handling raise their errors with a cursor and count that belong to whatever came before.

I want the fix at the places that consume the edge, not in the token loop. Other edge handling probably depends on the count as it stands today, and changing the loop would shift every caret. So I add a small `uncount_edge` that decrements `TokensTaken`. `xbrnch` calls it only when the register class is `TC_EDGE`. The `:In` case, where the top stack entry holds the keyword in the middle of the statement, keeps today's check and reaches `synter_badline` for anything else. `sc_condition_clause` and `sc_keyword_statement` call it as well, because they take the same hand-off. In `sc_keyword_statement` the call comes after the one-line loop-end shortcut, which returns on its own terms.

For `sc_redundant_clause` I need the state the token loop would leave at the statement's edge. `take_statement_whole` finds the first token from `get_statement_head`, counts tokens with `skipsl` from the statement's end back to that token, puts the cursor just before it, and stores the count. It runs only once the keyword is known to be one of the three redundant ones. The early `-1` for any other keyword changes nothing, so nothing needs restoring there. Every other `-1` path means the statement runs normally. Those paths must put back the saved cursor and count, so I route them through a `runs` lambda.

Two syntax checks are missing. In `xbrnch`, a value present over the primer is taken as an array even when entry 1 is a function or an operator. I refuse that unless `entry_class(1)` is `TC_VALUE`. In `sc_in_early`, a function alone right of `:In` (entry 0 not a value, entry 1 the primer) has to be a SYNTAX ERROR before the control name on the left is read. Otherwise an undefined control variable would report a VALUE ERROR first. That check only helps if `binding_move` sends named and derived functions, not just primitives, to `Move::ForIn`, so that rule widens too. The header comment for `sc_in_early` should describe the new refusal.

In `branch`, `branch_out_of_quad_input` ends the ⎕ read and answers a state. If the answer erased or replaced the function, its line number is negative (SI DAMAGE), and resuming it is wrong. When `in_function` holds and `line_number` is negative as a signed value, I return `leave_levels` instead, the same way a return into a damaged function already escapes.

Tests should pin down the caret under `:If`, `:ElseIf`, `:OrIf` and `:CatchIf` for a non-boolean condition and for one-line redundant clauses. They should check that those same statements still run correctly when no error occurs, which confirms that the cursor and count are restored. They need SYNTAX ERROR for `:If +`, for `:For I :In +` with `I` undefined, and for a named or derived function after `:In`. Finally, a → answered to ⎕ after the function has been expunged while the answer was read should leave the function instead of continuing its line.